Window tests sometimes fail at startup because the window never becomes exposed. A window manager that has only just started (openbox on a loaded two-core machine) can drop the first map request. Activation should recover from a lost map request rather than fail the test.

Today activate() calls show() once, then waits through waitFor until windowHandle() exists and reports isExposed(). It returns false if the wait gives up. When a freshly started window manager loses that single map request, nothing asks again, so the wait runs out and the test fails. That happens even though a second request would probably succeed. The code after that point already allows for a window manager that misses the first activation request, so repeating a request is an accepted pattern here.

I'll move the showing step into a private helper, showManaged(). It calls show(), then waits up to 3000 ms at a time for the window to be exposed. After each miss it calls hide() and then show(), so the window manager sees a fresh map. I use hide() before show() because show() on a widget Qt already thinks is visible probably does nothing. An overall QDeadlineTimer of 20000 ms bounds the whole loop. When it expires, the helper reports " did not come on the screen" through ADD_FAILURE. That keeps this failure distinct from the existing "did not become the active window" message. Tests cannot easily force a lost map request, so the thing to check is that normal activation still succeeds on the first try.